The "changes since last update" report names both sides of the comparison with full directory paths. The last deployment record appears as a long absolute path and the current side as the project directory. In the generated documentation screenshots these are temporary paths, which are unreadable and change on every run. The report should name the deployment record by its folder inside the configuration, as "deployments/<folder>", and the current side by the configuration name. The screenshot scenario should also model a device image that was built before deployment.

Today the screenshot program fills `report.before` with `changes.last_folder` as is, which is an absolute path. It fills `report.after` with `dir`, the temporary project directory. The real boot window does much the same with `Active_Project_Dir`. I am changing the boot window's `Btn_Update_ChangesClick` to show `Deployments_Folder` plus the last folder's file name, and to use `Active_Project_Name` for the after side. The screenshot must match that exactly, or the documented dialog will not be what users see. In the scenario I build the label from a literal "deployments/" and `std::filesystem::path(...).filename()`. I should check that the literal matches `Deployments_Folder`, and use the constant if it is visible from this file. With the shorter labels the `Changes_View` columns can be narrower, so I am reducing their widths as well.

The scenario also skips a step. After the first parameters save it goes straight to a deployment without ever compiling the device image. I add a `USaveBincc` compile of `Project_Image_Files(dir)`, and save the image only when `Compile_Device_Image` reports `ok`. A failed compile leaves the scenario running without an image rather than aborting it. That keeps the deployed state closer to what a real user produces.

I also move the "OPC UA variable list" record save so it comes before the NTP parameter change and its ParGen save. Its stamp stays at 75, before the parameters record at 80. Probably this keeps the OPC UA record from capturing the later parameter edit, so that edit is attributed only to the parameters record. A check of the result should confirm three things: the before label reads "deployments/<folder>", the after label is the project name, and the change list still contains the NTP edit after the deployment.